The test sources carry unused includes, and they spell things out at more length than they need to: braced scopes exist only to destroy an object early, and separate comment lines sit above small helpers. This makes the tests noisier to read and review. I want them tightened: drop the unneeded headers and express the same checks more compactly, with each test still asserting exactly what it asserts today.

In the volume-object test, a nested block builds a KZVolumeUnix over an already-open descriptor. The block checks that the object is open, can close, and holds that descriptor. When the block ends the object is destroyed, and the fcntl check then confirms the descriptor was not closed by it. I can keep that ordering without the extra scope. I hold the object in a std::make_unique pointer and call reset() before the fcntl line. That keeps the destruction point explicit, which is the whole point of the check. The same pattern fits the other tests that use a scoped mount. <cstdlib> looks unused here, and I'll drop it. I still need to confirm that setenv/unsetenv reach the file through another header, probably via the unistd or fcntl includes that the file already relies on.

The comment on PatternImage, "sector k is filled with the byte k," moves to a trailing comment on the signature with the same meaning. Its behaviour does not change. The test should still fail if the volume object closes a descriptor it doesn't own, and should still count exactly one new descriptor after Open(1).